The staff/dealer registration panel and the business-number registration panel each hand their own shown-ID caption and their own address-label width to the shared panel helpers. Today that is 60 on one panel and 100 on the other, so the same fields are laid out differently from screen to screen. Both panels should share one shown-ID label and one contact/address layout, so they look alike and nobody has to keep per-form values in step.

In TfrmFFI020::buildPanel, lbl_ID_Shown comes from RegisterShownIdLabel(panel, staff_kIdShown). RegisterContactLines then receives the email, phone, fax, mobile, post and two address edits, the "주     소" caption, and a width of 60. TfrmFFI010 makes the same two calls with its own kIdShown and a width of 100. These per-call arguments are why the two panels drift apart. I want the shared helpers to own the shown-ID text and the address width, so that callers supply only the panel, the form, the edits and the caption. I am keeping the captions per form, because FFI010 uses "주소" and this panel uses the spaced "주     소", and that wording belongs to the screen.

The helper signatures in the shared code have to change together with every caller, and both panels need updating. After that I need to check whether staff_kIdShown and kIdShown are still used elsewhere. If they are not, they can probably be deleted. The remaining question is which width the helper should use. Going by the call sites, 60 and 100 are the candidates. I should check that the staff panel's spaced caption still fits whichever default I pick. A test should build both panels and confirm that lbl_ID_Shown has the same text in each and that the address rows have matching widths.